Some valid run-length-encoded BMP files (RLE4/RLE8) are rejected as "not a BMP" when they are large but compress very well, for example mostly blank images that end rows or the whole bitmap early. The size check should reflect how RLE really works, so these files load while oversized pictures are still refused.

Today ReadHeaders assumes run-length data cannot describe more than 255 pixels per 2 bytes. It rejects an RLE4/RLE8 bitmap when width times height exceeds the data bytes after offBits times 128. That assumption is wrong. An end-of-line escape can finish a row in two bytes, and an end-of-bitmap escape can finish the whole image in two bytes, with the skipped pixels left at index 0. A legitimate, highly compressible file can therefore exceed the ratio, and we refuse it. No ratio tied to the data length can bound this correctly, because the output size does not depend on the input size.

So I'll drop the ratio and cap the pixel count at a fixed library limit, IMG_MAX_COMPRESSED_PIXELS. That constant still needs defining in the shared header. The topDown rejection for RLE stays. The uncompressed branch, which needs every row present, stays as it is. Tests should cover three cases. A tiny RLE file that declares a large picture and ends with end-of-bitmap should load with zero-filled pixels. A picture just over the cap should return IMG_NOT_BMP. A top-down RLE file should still be rejected.